A second start of the program during the first start's setup is not turned away, because the running copy only becomes visible to other starts once its main window exists. If that first-start setup is cancelled, the window should not appear at all. The service's own setup request comes from inside a refresh and should not open the dialog under that refresh. The first refreshes should also obey the sound and service-icon options. Screen-reader users hear only bare numbers: each value on the conditions page needs a spoken name in the window's language and a readable value.

Right now the form's constructor creates a `TWindowMarker` and watches it with a `QSocketNotifier`. That marker is what other starts look for. `AnotherCopyRuns` first asks whether a main window exists, so a copy that is still inside its first-start setup, or still building its form, is invisible and a second copy starts. The fix is to claim the instance at program start, before any window or dialog, and to keep the marker and its notifier there. The form then no longer owns them. I drop `marker_`, `markerNotifier_`, their teardown in the destructor, and the `QSocketNotifier` and `platform/Instance.h` includes from this file.

`LoadService` calls `RunSettingsStartup` once when the Service section is missing. It calls it again whenever `Service/Default` exists, and that second call registers again and flushes the settings file. While a cancelled setup is being undone, that flush writes out the wrong state and the first start is lost. In that branch I only need the active section chosen, so I call `ChooseActiveSection` instead. `RunSettingsStartup` would re-register, which is the part that does the harm. I carry `startup_.FirstStart` across the call so the earlier result survives. The first refreshes run inside this load. So `cNotifySound`, `fNotifySound` and `ServiceIcons` must be read from Options before it, or those refreshes use stale switches.

The service raises `OnSetupRequest` from inside one of its refreshes. Calling `ShowSetup` there means the dialog's OK reloads and refreshes the service under the running refresh, or gets skipped as already running. I route it to `ServiceSetupRequest`, declared in the header together with `setupRequestTimer_` and `setupRequestPage_`. Its body probably belongs later in this file: it should defer the dialog until no refresh runs and the event loop does. For a cancelled first start, `closing_` is set, and `RefreshForecastView` must not call `show()` or minimise to the tray in that case. The startup code already skips `exec()` when `Closing()` is true.

For accessibility I add a static helper that sets an accessible name on each value control. It runs at the top of `ShowCurrentConditions`, so a language change takes effect on the next update. Some names come from language keys such as Temperature, glHeatIndex and Wind, with English built in when the table is empty or the key is missing. Others come from the caption label beside the value, for example DewPointLabel, BarometerLabel, PrecipLabel, SunRiseLabel and SunsetLabel. Trailing colons are stripped, and an empty result falls back to the built-in text. The show functions then set accessible descriptions that carry the value:
- temperature with the Scale caption
- the feels-like number without its prefix
- the compass degrees
- visibility without the "Visibility:" prefix
- the pressure trend as a word
- the barometer reading followed by that trend

A few edge cases need care. If `findChild` finds no label, the built-in name is used. A caption made only of colons also ends empty and falls back. The trend word is "rising" for `pgRising`, "falling" for `pgFalling`, and "steady" for anything else. An empty visibility gives an empty description, matching the empty caption. The barometer description reads `iPressure`'s description, so that description has to be set first.

Tests should check these points:
- The accessible names follow the language table and fall back to the English names when it is empty.
- Trailing colons are gone from names taken from labels.
- The barometer description includes the trend word.
- A cancelled first-start setup leaves the window hidden, and the settings file keeps its first-start state.
- A setup request made during a refresh opens the dialog only after that refresh returns.

The instance test in the other file already covers the claim being taken before any window exists and only one of several simultaneous starts winning it.